Today the port selection follows an adapter by its displayed name. If another adapter is plugged in while a connection is open, or the device node or COM number changes, the tool can end up sending the rest of the configuration to the wrong device. It should recognise the connected adapter by something stable and keep it selected across re-enumeration, so that one sensor's settings are never written to another.

At present serialline holds serialDeviceName, which takes a QextPortInfo and returns deviceNameFromFriendlyName(friendName) on Windows and physName elsewhere. The main window keeps the connected port by matching its friendly name in the combo box text. A friendly name built from the model and device node is not a stable key, so re-enumeration can select a different adapter. The port info struct is being renamed to SerialPortInfo and gains an identity: the vendor, product and serial for USB adapters that report a serial number, the sysfs path for those that do not, and the device node for other ports. The combo box then stores the whole SerialPortInfo as item data, and a separate PortList selects by identity first and falls back to the stored friendly name.

That leaves serialDeviceName here unused, and its QextPortInfo parameter would otherwise pull qextportinfo.h into this file. I am moving the choice of device name to wherever the port is opened; that code still needs a look. deviceNameFromFriendlyName stays here, with its header comment reduced to the Windows case, and the forward declaration goes. The tests should fix two things: rebuild keeps the identity it is given when an adapter is added ahead of it, and rebuild selects nothing when the port list is empty.